The print options and preview dialogs pass the four print-space margins around as four loose, unnamed int32 references (a, b, c, d). That makes it easy to mix up the order. We want the dialogs interface and every implementation, including test fakes, to pass the print space as a single value.

Right now the dialogs interface declares PrintOptions with four int32 references. Preview takes those same four references plus a print callback of type function<void(int,int,int,int)>. RunPrintOptions and RunPreview copy each value in and out one field at a time. The preview's render also hands four separate values to DrawPreviewSheet. The real risk is that any caller can silently swap two of these. I'll bring in a PrintSpace type from card/printspace.h and change the signatures to PrintSpace&. The callback will take const PrintSpace&.

Packing the values into one struct keeps the fields in a single place. I'm not keeping the four-int overloads alongside it, since that would leave the same swap-prone signature in use. The fakes in this test file and in the other test double only need their override signatures updated. Their bodies stay empty, or just record the paper size. The real check is that the fakes still compile as overrides. Any test driving print options should confirm the values come back through the struct unchanged.